When a batch ends, the message only says "All Conversions Completed". It does not say how many files converted or failed. Clicking Convert with no row checked still starts a batch and then claims everything completed. The stop buttons stay enabled when nothing is running. Trying to close the window during a conversion is refused without a word. Files that the list already marked as unreadable lose that mark when a batch starts.

Wanted: the completion message should give the batch's counts. An unchecked list should say so and start nothing. Stop controls, including Esc, should work only while converting. A refused close should tell the user why. The batch tests should pin all of this down.

The batch tests compare every completion message against one fixed constant, `Completed`, which holds "All Conversions Completed". The form is about to end a batch with that line followed by a second line of counts: "N files converted", "1 file converted" for one, and ", M failed" added when anything failed. So the constant becomes a small function that takes the counts text and returns the heading, a newline and the counts. Each test then states the exact tally it expects. Three default-profile files give "3 files converted". Two checked rows out of three give "2 files converted". The single-output cases give "1 file converted". The two-at-a-time run gives "5 files converted". Building the string in one place keeps the heading spelled once, and each test still names its own numbers.

A batch where every row fails is the case I most want to pin. In the preparation-error test, both rows fail before they convert. The form's count text writes the plural with the number, so zero reads "0 files converted, 2 failed". I expect exactly that, so nobody later special-cases zero without meaning to. In the setup-failure test, the third row now keeps "Error" rather than becoming "Fail". The form clears progress cells at the start of a batch but now leaves an "Error" cell alone, because that mark describes the file itself. The tally still counts that row as failed, so the message reads "1 file converted, 2 failed".

The test for a list with no checked row changes meaning, not just wording. Today it asserts that a batch starts: `TimerConvertAgain` is active, the inputs are disabled, the close is refused, and in the end `Completed` appears. That message is false, because nothing converted. The form now counts checked rows before it starts anything. With none, it says "No files are checked." and returns. I rename the test to match. It should expect only that message, no `Converting`, no active timer, empty progress cells, enabled inputs and no output files.

`ExpectInputsEnabled` currently asserts that both stop buttons are always enabled. That is wrong now, because `SetControlsEnabled` sets the stop buttons and `StopConversion1` to the opposite of the inputs. The keyboard shortcuts fire even with their menu closed. So the actions `AddFiles1`, `AddFolder1`, `Convert1` and `RemoveSelectedItem1` are switched themselves, and the helper should check each one against `enabled`. The stop buttons and the Esc action should be checked against the opposite. `ClearAllItems1` is switched too, and I could add it to the loop later.

In the three-file test, the window is asked to close while converting. The close is still refused, but the user now sees a message: "Files are being converted. Stop the conversion first, then close the window." That text becomes its own constant, and the expected message list in that test starts with it, before the completion text. The close handler's wording still needs a look, so that this string matches it exactly.

Tests I leave alone for now: the stop-and-resume cases only swap in the new completion string, and the aborted case still expects only the question. The test about stale reports of a stopped batch expects "1 file converted" after the question, because only the second batch counts. The counters are reset whenever a Convert click starts a batch, so nothing from the stopped batch should carry over. That expectation guards it.